The shell's start-up and the headless engine each carry their own copy of the early start-of-run sequence. That sequence covers parsing the command line, reading the program's path, starting the log, allocator and memory reserve, setting the page size and opening the log file. The two copies have already drifted apart: only the shell honours crash-reporter mode. We want one shared sequence that both use, so that future edits stay consistent.

Today the shell's `start_log` and the engine's `start_log` run nearly the same steps in the same order. Both do `cmdline.init_unix`, then `MACIBM_set_app_path`, set `case_sensitive = 1`, clear `app_path`, run `nimbrel_log_start` with the allocator and reserve fund, then set the page size and `xmap_class::set_granularity`, and finally call `FILE_open_log(FILE_log_path())`. The shell also checks `IsSimACrashReporter` and skips the log, allocator and opening the file when it is set. The engine never checks. I'll move the common part into the log-opening file as a function that returns whether the process is the crash reporter. The shell keeps its own extras: it still calls `MACIBM_flush_log_on_fatal_signals` when not crash-reporting and then writes the header. The header stays the caller's step rather than going into the function, because the shell wedges the signal hook in before it.

For the engine, I need to decide whether putting the crash-reporter check in its path is harmless. Its options probably have no crash-reporter mode, so the flag should always be false and the log always opens. I'll say that in a comment there. The new function needs the includes the callers used to have, plus `hl_globals` for `mnw`. Those includes can then come out of the engine file. The shell file should also be checked for includes it no longer needs. A test should pin down two things. In normal mode the log opens and the page size is set. With the crash-reporter option, the function returns true and no log file is opened.